The message shown when a new user cannot be added, because an earlier user's leftover data could not be set aside, places the user name, file path and error text straight into the dialog. Such outside text should appear exactly as written, matching the other store and user messages.

Today setAsideUserData returns an empty string when retireUserData reports ok. Otherwise it takes the MSG_USERNAME07 caption, or its English fallback, and fills it with QString::arg using the name, userDataFile(name) and retired.error. All three come from outside the program: what the user typed, a path on disk, and an error text. Before this string reaches a message box, nothing prepares them for it. If the box decides the text is rich text, a name with markup-like characters probably shows up changed. Translated captions can also be fed a different number of placeholders than the code expects.

I want one shared helper in the platform layer, platform::boxMessage, that takes the caption and a list of outside values. It avoids escaping in each caller, which is easy to forget. The same move is needed in frmSetup::addUser, the store's tell and noteRefused, tellUnreadable and the store-wait texts. The ok path should still return an empty string. A test should use a user name that contains markup-like characters and percent sequences, and check that the final message shows it exactly as typed.